In the narrow, drawer form of the mail window, the account button pops up a plain desktop menu of email addresses. On a phone-sized window this feels wrong. Long addresses spill past the edge, and nothing marks which account is current. Choosing an entry also leaves the drawer open. I'd like the button to open a "Choose account" sheet along the bottom of the window instead. It should be as wide as the window and show one row per account, with the current one checked and bold. Over-long addresses should be cut off with an ellipsis. Picking a row should close the drawer and switch accounts.

Today `Sidebar::refresh` builds a `QMenu` on `accountButton` in the drawer form. It adds one action per account from `w.accounts()`, and each action spawns `_state.workspace().changeAccount(id)`. The menu gives no sign of the current account and shows each email in full. Nothing closes the drawer afterwards; the header comment says so, noting that `closeDrawer` runs before every action except the account button. On a narrow window that makes the switch feel half-done. The long address also has no width bound.

I mean to replace the menu with a modal sheet. The button's `clicked` handler will hand off to the workspace's account-picker flow, `workspaceAccounts().openPicker`, passing two callbacks. One presents the sheet through `pickAccount` and returns the choice. The other closes the drawer. The drawer should close only when an account was actually chosen, not on cancel, and the header comment has to change to say so. I could instead keep the menu and restyle it, but a menu is hard to anchor along the bottom edge or to size to the window. Its row layout also cannot hold a check mark, bold text and elided two-line text together.

The sheet is modal and async, so the window may close while it is open. I will hold the sidebar in a `QPointer<Sidebar>` and check it inside both callbacks before I touch `parentWidget()` or `_closeDrawer`. The sheet should take the window frame's palette rather than the drawer's, since the drawer may be styled differently. When the sidebar is gone, it falls back to a default `QPalette`. The non-drawer branch keeps its `QComboBox` and is not affected.

The test should pin down the behaviour, not the code. It sets up two accounts, one with an absurdly long email, at 420 by 760. It opens the drawer and checks that `accountButton` no longer has a menu. After clicking the button, `activeModalWidget()` must be an `ui::AccountPickerSheet`. The view must not be top-most. The `accountPickerTitle` label must read "Choose account". The sheet must match the view's width, be no taller than 82 percent of its height, and sit flush with its bottom edge. The sheet needs two `accountRow` buttons and exactly one `accountRowDivider` between them. Only the current account's row should be checked, bold and show its `accountRowCheck`. Every label should wrap to at most two lines, and the long one should end in an ellipsis.

Clicking the second row should switch the selected account to a2. Once that settles, the drawer should be gone and there should be no modal widget left. I'll also save screenshots of the view and of the sheet, for visual review. That means the test file needs the sheet header and the screenshot support header.